When KELVORA_SCREENSHOT_DIR is set, the system window test saves screenshots of the camera page, the save pop-up and the local-file source. A relative folder does not work as expected. The test switches into its own run folder before it takes any pictures, so the relative path resolves there, and the images are probably lost along with that folder. A relative setting should instead mean a folder in the source tree, where the README's pictures live. That way the pictures can be refreshed with a plain relative path, whatever folder the test runs from.

Today `initTestCase` starts the core on "127.0.0.1:0" and builds the run folder with `RunFolder::create`. It then sets the current folder to that run folder and adds it to the library paths, because plugins/plugins.json and config.ini are read from the current folder. `screenshot` uses the environment value exactly as given. Once the current folder has moved, a relative value points inside the run folder rather than anywhere the user intended. I could record the starting folder before the switch and resolve against that. But the starting folder depends on where the tests are launched from, usually a build folder, and the README pictures live in the source tree. So I resolve the setting against `KELVORA_SOURCE_DIR` using `QDir::absoluteFilePath`, which passes an absolute setting through unchanged. An empty setting still returns early. The build probably has to define `KELVORA_SOURCE_DIR` for this test target, and that still needs a check.

The run folder setup is also being reshaped across the tests. Several of the other tests wrote config.ini, linked plugins, wrote plugins.json or changed folder by hand, and each now uses the separate `RunFolder` steps it needs for plugins, config and entering. This test follows suit: it calls `addListedPlugins`, then `writeConfig` with the core's endpoint, then `enter`. `SimCore::start` no longer takes an endpoint, so the call is made without one. I also call `watchMessages` on the core, probably so that its output is followed the way the other camera test does.

A test should pin down three cases. With a relative setting, the pictures land under the source tree, not in the run folder. An absolute setting is used as given. With no setting, no pictures are taken. The window should still load its plugins from the run folder as before.